On Linux (GTK), the Radio Configuration page of the Configuration dialog places its boxes right against the page's frame, while the other pages keep a margin. Inside the port configuration box, the bold reminder "Save port data above before writing to radio." runs up against the box's right-hand line. This looks cramped and unlike Windows. Both should get breathing room so the text reads whole.

Right now BuildRadioConfigTab sets a plain vertical sizer directly on the page and hands that sizer to BuildRadioPortsBox and the rest. Nothing puts a border between the boxes and the page's edge, so on GTK they sit flush against the notebook page's frame. The other tabs add their boxes with a border (the band definitions tab uses wxALL, 8). The fix is not to add a border to every child. I'll wrap the working sizer in an outer vertical sizer that becomes the page's sizer, and add the inner one with proportion 1, wxEXPAND and a 6-pixel wxALL border. All the existing builders keep using `sizer` unchanged.

In BuildPortConfigBox, the "Save port data…" label is added with only wxLEFT | wxTOP. It is probably the widest text in that box, and GTK lets a box's widest item touch its frame because it gives controls no inner padding, unlike Windows. Adding wxRIGHT, 5 keeps room on that side. The whole-texts GUI test, now checking padding inside static boxes, should pin this down.